The main window does not yet use the chat history the app now records. The "本场回顾" menu item should open a recap of the last session, or bring an already open recap to the front rather than opening a second one. The "首次" mark should go only to viewers who have never chatted in this room in an earlier session. A regular should not look like a newcomer. When history recording is turned off, or the streamer joins a different room, marks from the old viewer list must not carry over. The main window must also close cleanly, without touching its half-destroyed frame.

QMainForm has no reference to the history store at all. `runMenuCommand` has no branch for the recap item. `startSession` only calls `m_viewerMarks.startSession()` and resets activity, so whatever known-viewer set the marks hold survives into the next room. The store already loads the room's earlier chatters on a pool thread after each join and signals `knownViewersLoaded`, and it signals `historyOff` when recording stops. What is missing is a setter that stores the pointer and turns these signals into `setKnownViewers` and `clearKnownViewers` calls. The login form can call the setter right after `setRoomEvents`.

The viewers arrive as UTF-8 `std::string`s, so I convert each with `Utf8ToWide` into a `QSet<QString>` reserved to the right size. The connection uses `this` as context, so the lambda runs on the GUI thread and stops when the form goes away. Until the load finishes, lines get no "首次", which is better than marking everyone. For the same reason I clear the known viewers at the start of `startSession`, before `m_viewerMarks.startSession()`, so the previous room's list never decides marks in the new one. For the recap I keep a `QPointer` to the window. If it is still alive I raise and activate it. Otherwise, if a store is set, `QRecapForm::ShowLast` opens a new one. With no store, the item does nothing.

The destructor needs care. After the keepers save, the dialog hides itself once QMainForm is gone, and `m_place`'s event filter would react by asking a half-destroyed overlay for its frame. Deleting `m_place` right after saving, and nulling the pointer, removes that path. The gift and interaction keepers are held differently, so I leave them alone here, though that is probably worth a look.

A test should use a real store on a temporary file. It records one session where 甲 chats and waits for the first load. It then attaches a form, starts a session and waits for the second load, and checks that `viewerMarks().hasHistory()` is true. When 甲 and 乙 then chat, 甲's line has no mark and 乙's line does.